The command-line convert code, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run well past the line width, and tables and call chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces large unrelated changes that bury the real edits in reviews. I want these files brought into the formatter's style so that reformatting them again changes nothing. Behaviour, help text, messages and output must stay exactly the same.

Most of the convert command's code is already written in one consistent style, but a number of lines ignore the line width. Examples are the one-line body of ColumnOption, the std::find expression that sets s.nDelimiter in ApplyOptions, several add_option and add_flag calls in AddConvertOptions whose help strings run on, the date-format error in PrepareJob, the FillJob signature, the PrepareJob call in RunConvert, and the summary that RunConvert writes to err after a multi-security or --update run. kOptionalFields is laid out as a hand-aligned grid rather than one entry per line. None of this is wrong at run time, but the formatter rewrites all of it whenever the file is touched.

I will run the formatter over the file instead of wrapping lines by hand. That is the only way to make a second run a no-op and keep later reviews free of layout noise. Hand-tuned alignment, such as the grid layout of the tables, looks tidy, but the formatter would undo it at the next run. So I accept its layout even where it is longer, as with the detection file's name-to-role table, which becomes one entry per line.

I need to make sure the text users see does not change. Wherever a string is split across lines, it must still join to exactly the same bytes. The --wait help keeps its break between "fail at " and "once)". The INPUT help keeps the boundary after ".tsv ". The unknown-date-format message in PrepareJob is only re-broken between two << operands, so the text stays "tarvel-cli: unknown date format \"...\"; see tarvel-cli convert --help". The same goes for the Tarvel summary line: only where the << chain breaks moves, and the pieces stay in the same order. The footer strings are not affected. The lambda atMost in OptionMessage only changes from one line to a chained layout.

Structure must not change either. kOptionalFields keeps the same five entries in the same order (open, high, low, volume, open interest). The order matters because the loop in AddConvertOptions registers options from it, and help output lists them in that order. The TakeLast default, the excludes pairs, the IsMember check on --delimiter and the Range(0, 86400) check on --wait all stay attached to the same options. A chain that now starts with convert on its own line followed by .add_option is the same expression.

The other files get the same treatment. In the header-name detection code, the umlaut condition and the date-format counting loop are wrapped, the comment columns in Marks are realigned, and kNames becomes one entry per line. In the settings dialog, kFieldMembers and the caption, column and spin id arrays are reflowed without reordering. In the conversion tests, long EXPECT_EQ arguments are wrapped. The formatter also drops the blank line after the gtest include. That merges the gtest and system includes into one block, which is fine only if nothing depends on the grouping. It probably does not, but the include order is worth a quick look.

No new test is needed, since the change is purely textual. The existing suite, including the byte-for-byte conversion tests and the checks on settings written, should pass unchanged. Those are what pin down that behaviour did not move. I would also compare the convert --help output and the error messages before and after, and run the formatter again in a check-only mode to confirm it reports nothing.